Each replaceable platform service (registry, dialogs, launcher, print service) repeats the same code: a static real instance, an installed pointer, and a getter and setter. Every test fake also hand-writes a constructor and destructor that install and remove it. This boilerplate should be shared once, so that fakes only implement behaviour.

Right now registry(), dialogs() and launcher() each return the installed pointer if one is set and otherwise a function-local static real object. setRegistry, setDialogs and setLauncher store the pointer, and every fake calls the setter in its constructor and passes nullptr in its destructor. FakeRegistry, FakeDialogs, FakeLauncher, FakePrintService and BenchDialogs all carry these hand-written pairs, and FakePrintService also deletes its copy operations. I am replacing this with one template, Replaceable<T>. Each platform file specialises only system(), which returns its static system instance. The headers keep registry(), dialogs() and launcher() as inline wrappers over get(), so callers do not change. A nested Replacement base installs itself when constructed and restores the previous service when destroyed, and the fakes derive from it.

Replacement should probably be non-copyable too, because a copied fake would install or uninstall the wrong object. The RealDialogs guard in tests uses the setter directly, so it moves to replace(nullptr) and replace(&installed). The print service header and source need the same conversion; I still need to look at those. Tests should check three things: a fake is in use while it lives, the system instance returns after it is destroyed, and RealDialogs still brings back the fake on exit.